The class that holds the radio's selectable frequency ranges ("136-174MHz", "400-470MHz" and so on) is named as if it held radio models. Everything around it already talks about bands: its signal announces a band being applied, comments speak of selecting or appending a band, and the values are plainly ranges. The mismatch makes the channel-file, read-procedure and golden-output code harder to read and invites confusion with an actual model concept. I want the type, its header, and the names used for it across the code and tests to say "band", with no change in behaviour.

Today `ModelList` lives in `plan/modellist.h` and offers `setItems`, `items`, `currentIndex`, `currentText` and a `bandApplied` signal. Every value the tests feed it is a frequency range, and the channel-file tests check how a band read from a file is selected or appended, with a longer name coming back cut and added at the end. The signal name and comments already use the right word. Only the type and the variables holding it are out of step, and that is the whole problem. Nothing in the logic is wrong.

I want to rename the type to `BandList` and move the header to `plan/bandlist.h`, rather than adding an alias. An alias would leave two names for one thing, and later code would keep picking the old one. This is a mechanical rename, so a single clean switch is cheaper than a transition period. The functions that take the list need their parameter types updated to match. In this test file that means `channelFileFromPlan`, `openChannelFile` and `applyChannelFile`, plus `readRadio` elsewhere. I still need to check each of those declarations and their definitions, and any UI code that holds one.

In this test file the helpers follow the rename. `PlanState` gets a `bands` member instead of `models`, and `stateOf` and `fillWithOtherState` take a `BandList`. The locals in each test become `bands`. One spot needs care: `roundTrip` already has a local `QStringList bands` holding the candidate ranges, which it passes to `setItems` together with a random index. Once the list object itself is called `bands`, those two would clash. So I rename the string list to `items` and make it const, since it is never modified. Locals such as `openedModels`, `targetModels`, `writtenModels` and `plannedModels` only need their type changed to compile. I leave their names alone for now to keep this step small, though they could follow in a later tidy-up.

The other test programs change the same way. The fault-at-every-step and read-procedure benches hold a `ModelList models` member and pass it to `readRadio`. The read-procedure bench's signal spies name `&ModelList::bandApplied`. The golden test's `Workspace` feeds its list's current text to `encodePlan` and the list itself to `channelFileFromPlan`. Each of these swaps the include for `plan/bandlist.h` and uses `bands`. Some of these files keep their includes in alphabetical order, so the new header moves ahead of `plan/channelplan.h`. The build files that list `modellist.h` and its source also need the new names, which I still have to check.

Edge cases are limited because behaviour must not move. The signal keeps the name `bandApplied`, so the spies keep working with only the class qualifier changed. The existing assertions stay exactly as they are: the expected item lists, the current index of 2 after applying, one emitted signal, and the state comparisons in `failingFilesLeaveThePlanAlone`. If any of them changes, something other than a name has been altered.

For verification, I am not adding a new test. The whole suite compiling and passing with unchanged expectations is the check. The channel-file round trip, the byte-for-byte example output, the read-procedure band selection and the golden outputs together cover every path the list takes. The golden outputs matter most, because they show the file and image bytes are identical after the rename.